When songs fail or end at once under auto random or auto continue, the player can loop without end, restarting songs in a tight cycle and writing the played counter to the settings file on every song. Failing songs should be skipped, looping should end, and stopping the player should cancel any song still waiting to start.

Right now CountSongPlayed bumps the played label and writes it straight to settings under keys::Mp3sPlayed on every song. When songs end at once, that is a file write per song. stopSong stops the media and turns off Timer1 and Timer2, but nothing else. The end-of-song handling is moving into a Continuation object on the Bot. It can hold a continuation back for the rest of a second and count failures, so a plain stop has to drop anything it is holding. Otherwise a held continuation could fire after the user pressed stop and start a song they did not ask for.

So stopSong first calls bot.continuation->cancel(), then stops the media. The counter write goes through bot.playedWriter(), which throttles it to at most once a second. The label still changes right away. Because of the throttle, anything that reads the ini file must flush first: the fuzz check does, and unload and the destructor should too. A test should cover two things: a stop while a continuation is held back starts no song, and the ini matches the label after a flush.